The header comments on GetPhotoFile and GetTempFolder no longer match what the two calls return. Callers and tests need their contracts spelled out exactly. For GetPhotoFile that means which kind counts, where the store lies by default, how a relative path is resolved, and when "" comes back. For GetTempFolder it means the default folder, its creation, and when "" comes back.

Today the comment on GetPhotoFile gives only the path shape and says it returns "" when a number is not all digits. It says nothing about kind, the section name, the default store, relative paths or buffer size. The comment on GetTempFolder gives as its default only a per-user folder under /tmp. Code that fills 260-byte buffers, and the new import tests that run separate processes against a shared store, depend on those details, so I document them in the header. I prefer that to leaving readers to work them out from the implementation.

For GetPhotoFile I state that kind 1 is the picture and any other kind returns "". I give IMAGE_STORE of section MORVATH, its default under $XDG_DATA_HOME/morvath/images, and that a relative path is resolved from the settings file's folder. "" also comes back for an empty number and for a path too long for 260 bytes. For GetTempFolder I document /tmp/morvath-<uid>/ as the default, entered only by this user and created when missing. It returns "" when that name is held by another user's folder, a link or a file. The implementation still needs a check that it does all of this. Tests should pin the empty returns, relative-path resolution, and refusal of a foreign or linked temp folder.